Pricing a statement line one line at a time is slow and error-prone. The price dialogs do not say which line they are pricing. A tender often has several free items with the same work name, specification and unit, and each one has to be priced separately with the same values. A price entry cannot be taken back. After "취소" the cursor still jumps to the next row.

The wanted behaviour is this:
- Each dialog names the line it prices.
- The dialog offers, when there are identical items, to give the same price to all of them at once (Alt+A or Ctrl+Enter).
- Each entry, including one spread over identical items, can be undone and redone as one step (Ctrl+Z / Ctrl+Y).
- "취소" leaves the cursor where it was.

Today `EditUnitPrice` and `EditSplitPrice` open their dialog and hand the result to `ApplyUnitPrice` or `ApplySplitPrices`. Those check the limits against the current line, even after "취소". When the entry was accepted, they write it through `WriteWithStatus`, which takes a lambda calling `WriteSinglePrice` or `WriteSplitPrices`. Both then call `FinishPriceEdit`, which reloads the page and always moves to the next row. That unconditional move is why a cancel also moves the cursor.

`WriteWithStatus` compares the record before and after the write and reports the line's standing to the host. It knows nothing about other records, and it produces nothing that could be replayed or reverted.

To spread one entry over several records, the write has to be data, not a closure bound to the current line. I will describe the entry as a value, `EnteredPrice`, which is either a single price or the material, labour and expense parts, and pass it to `EnterPrice`. `WriteLine` positions on a given record number, writes the entry, and reports the standing as before. `WritePriceEntry` collects the records to change: the current one, plus `host_.IdenticalTo(recno)` when the identical-items button was used. It takes a `RecordSnapshot` of all of them first, writes them, and asks the snapshot for the changes. It hands those changes to `host_.StepDone` as a single step, so one Ctrl+Z reverts the whole entry.

The alternative, pushing one history step per line, would make an entry over ten twins cost ten undos. Snapshotting the raw records also keeps the undo logic in the history code rather than in the panel.

The edge cases decide most of the details:
- If the current line itself is refused, nothing is written and no step is recorded; its refusal is told through the real notifier.
- A twin whose amounts would leave the limits is refused through a `SilentNotifier`. Each twin has its own quantity, so the limit check probably happens inside `EnterPrice` per line. These refusals are only counted, and one warning afterwards says how many identical items were skipped.
- If the snapshot reports no change, or cannot compare, no step is pushed.
- The cursor record has to be restored with `Go(recno)` after the twins are written, because the later code works on the current row.
- The step is labelled "동일 품목 단가 입력" when more than one record took part, otherwise "단가 입력".
- `FinishPriceEdit` takes `accepted` and returns right after `ReloadPage` when it is false. In that case neither the row move nor `afterEntryRecNo_` is touched.

The dialogs also need to name the line. `CurrentLine` builds a `PricedLine` from `F_DES`, `F_SIZE`, `F_QUNIT` and `F_QQTY`. Those fields are stored in CP949, so they go through `Cp949ToUtf8` before becoming `QString`, hence the new `common/CodePage.h` include. The identical count comes from the size of `IdenticalTo`. Both dialogs get `ShowLine` and `ToSameItems`, and the panel reads the flag after `exec()` while the dialog still exists. `PanelHost` gains `IdenticalTo` and `StepDone`, and the main window implements them and adds the undo and redo menu items. The `Apply…` functions get a defaulted `toSameItems` parameter, so their existing callers keep compiling.

Tests should pin down the following:
- After "취소" the grid row is unchanged; after a confirmed entry it advances.
- A confirmed entry with the identical-items option writes every identical free item.
- It pushes exactly one step containing all changed records, with the right label.
- A twin over the limits is left unwritten, counted in the single warning, and does not stop the others.
- An unchanged value pushes no step.
- The cursor ends on the originally edited record.